Temporary files that a cut write leaves beside the board's settings and data files are not always cleaned at start. Any six-letter or digit suffix a save can produce, even one in a single letter case, should be removed so leftovers do not pile up.

Today `isTemporarySuffix` accepts a dot and six letters or digits only if the suffix holds at least one lowercase and one uppercase letter. The idea was that a one-case name like "interfaces.backup" is someone's copy. But a random six-character suffix can come out all lowercase, like "interfaces.yccjoz", and then the leftover is never removed. Other Qt versions may also use digits. Nothing else writes beside these files on the board, so the plain pattern, a dot and six characters from A–Z, a–z and 0–9, is enough to mark a leftover. I drop the case lookaheads rather than adding more guesswork.

The edge case is that a six-letter copy such as "config.ini.backup" now matches and goes. I accept that, so the header comment on `removeWriteLeftovers` must stop promising that one-case suffixes stay. The test should expect a lowercase suffix to be removed. It should also keep names that do not match, such as "interfaces.orig" (four letters) and a matching suffix beside an unrelated file. In the check mode, notes from the inspection after the start go into their own list and are reported as "still after the start", so they are not counted as what the start cleared.